Some tests make the "data" directory themselves before they run: the win-against-the-computer table entry test, the arrows-and-space input test, and the placing-animation test. Saving should work without the test making it first, so those per-test workarounds should go and the tests should rely on normal behaviour.

The win test (AWinAgainstTheComputerAsksForANameAndEntersTheTable), the input test (ArrowsAndSpacePlayLikeAClickAndThePointerHidesTheCursor) and the SDisplejem test (ThePlacingAnimationGrowsShrinksAndLeavesTheCellClean) each call std::filesystem::create_directories or create_directory on "data" as their first step. That probably means something they reach, such as entering a name into the table or storing settings, writes under "data" and failed when the folder was missing. Patching it per test hides a real gap: a fresh install would hit the same failure. I intend the directory to be guaranteed elsewhere, most likely by the code that writes the files. I still need to check where that happens before I drop the calls.

Once that is in place, the three calls become redundant and I delete them rather than move them into a fixture. A fixture would only hide the problem again. Other tests that touch "data" still need a look for the same workaround. A test should pin down that, starting with no "data" directory, a win still records the entry and the settings persist.